When I clear the map title, pilot name or pilot notes in a plan, save it, and then open it, the old text comes back. It is whatever the previously open plan had. An emptied legend text should read back empty. Only a file that has no such line at all should leave the current text unchanged.

OpenFile reads the settings through ReadText, which calls TheStringOf for the tag and only assigns the unescaped value when it is non-empty. That works for units, where an empty value means "missing". For MapTitle, PilotName and PilotNotes, though, an empty string is a real choice the pilot made. The saved line carries the tag with an empty value, so it looks identical to a missing tag, and the global keeps the previous plan's text.

I don't want to change ReadText itself, because other settings may rely on empty meaning "keep". Instead I'll add a legend-specific reader. It assigns when the value is non-empty, or when TaggedText::FindTag finds the tag in doctext at all, so a present-but-empty line clears the text. The three legend reads in section 12 switch to it. The edge case is a file with no tag, which still leaves the text alone, as before. The test damages a document by turning the maptitle and pilotname values empty. It should pin that PilotName and MapTitle come back as "". It should also confirm that the existing raw-TAB notes case still reads "before".